The input pollers that run during a search, analysis and pondering each keep their own hard-coded list of controller words and what to do with them. The lists differ from one another and from the main command handling, so adding or changing a command means editing several places that drift apart. The search code also reaches straight into the frontend for input polling, the clock check and the controller state, which ties the search to the protocol layer. I want one description of every command, including how it behaves in each of these states, and a search that no longer depends on the frontend.

Today the file has three pollers. `pollWhileSearching` looks at the first pending line. It stops the search on quit or exit, on force (which also clears both engine-plays flags), on undo, remove, setboard and new. On "?" it stops and drops the line. `pollWhileAnalysing` ignores ".", maps exit and force to an exit, handles undo, setboard (keeping its arguments), new and "?", and treats anything else as a move. `pollWhilePondering` drains every line. It handles level, time, otim and ping right there, ignores setboard and undo, breaks out on new, quit, result and force, and for "?" assigns `PONDER_GOT_FORCE` without breaking. Every other word becomes the ponder move. Each poller is an if-chain of string compares. The console and xboard loops have their own copies, so the same word is known in at least four places.

The fix I want is a single command table that the other frontend files share. Each entry holds its handler, the places where that handler may run at once, and one rule per poller: leave the line, consume it, stop, stop and consume, or treat it as a move. A stop carries a flag. With that in place, `actOnWord` can look up the word, run the handler when the current place allows it, and return the right rule. Pondering's level/time/otim/ping then come from the same handlers the main loop uses, and "force" clearing the sides goes through the shared handler too, not a copy. An unknown word yields an empty rule. That has to mean "treat as a move", which is right for analysing and pondering. The searching poller only acts on stop or use, so it still ignores an unknown word.

I keep each poller's quirks in its loop, not in the table. Analysing still copies the whole line as the move, or the setboard arguments, into `analysisArgument`. Pondering still drops each line before looking at it, and breaks only on a plain stop or a move. A stop-and-use there keeps draining, which preserves the old "?" behaviour. One difference needs a look: the quit/exit case in the old searching poller and the "?" case in pondering assigned their flags, while the new code ORs them in. That only matters if `polled` is not cleared before each search, and I need to check that it is. The end-of-input check that the analysing and pondering pollers repeated becomes `hasWaitingLine`, which sets the given gone flag and stops the search.

For the layering, `pollPoint` in the search currently calls `pollInput`, then `checkTime` unless pondering, analysing or a fixed depth, then tests `searchClock.timeUp`. I move that sequence into a frontend function, and the search only calls `searchDriver.poll()`. `connectSearch` fills the driver with the clock start, that poll, and the thinking output. The output keeps its order: a finished iteration is printed and then logged, a new best move is logged and then printed. Pondering moves from `control` into `rootState` so the search owns it. `startUp` must call `connectSearch`.

The other changes follow from this. Log, settings and text move to a base layer, and position, move generation and make-move to a board layer, so includes change across files. The legality helpers and `forceMode` that the xboard file kept privately now need to come from the shared command or controller code under `isLegalMove` and `forceMode`.

Tests should run each word through each poller and check the flags, whether the search stops, and whether the line is consumed. The cases are: "?" in pondering continuing the drain, ping printing pong while pondering, setboard's arguments reaching `analysisArgument`, an unknown word becoming a move in analysis and pondering but doing nothing while searching, and end of input with no line setting exit or quit. A search should still abort when the driver's poll reports time up.